When the automatic mode runs without an original, the engine is going to be able to check itself on held-out known pixels and estimate how good the hole's result is. The output layer cannot report this yet. The text and JSON results print an estimated hole PSNR only when a fill ran. They name the ending rule only as "settle" or "psnr". They do not say whether the run hit the cycle cap. Progress lines cannot tell a held-out PSNR from a real one. Users need all of this visible to judge a run that had no reference image.

Today ResultLines prints "estimated psnr hole" only when `o.fill` is set, and ResultJson does the same: it writes `estimated_psnr_hole` as null unless there is a fill. In automatic mode the JSON "rule" is taken from `o.settled`, so it is either "settle" or "psnr". ProgressLine has just two kinds of cycle line: mean change when settling, and psnr otherwise. ExecuteRun is about to record the rule that ended the run in `o.rule`. With the held-out rule it also puts the engine's last held-out PSNR in `o.estimatedPsnr`, and it records whether the run ended at the cap in `o.atCap`. None of that reaches the output unless this file changes.

For the estimate I key on whether `o.estimatedPsnr` is a number instead of adding another flag. The engine resets the held-out PSNR to NaN each automatic run and only sets it under the held-out rule. So "there is a fill, or the estimate is not NaN" covers both sources, and the text and JSON paths stay consistent. A fill that happens to yield NaN still prints, just as before.

For the rule I map the three values of `o.rule` directly to "held-out", "settle" and "psnr", instead of building it from `o.settled`. That way the fallback works without extra handling: the held-out rule drops back to settle when no copy of the mask fits, and the output then says "settle". I add `stopped_at_cap` next to the rule so JSON users can tell a converged run from one cut off at the settle-cycle limit. In progress, the engine sets `settling` to false and `heldOut` to true under the held-out rule, so the order of checks holds. I add a branch that labels the value "held-out psnr" so nobody mistakes it for a PSNR against an original.

Tests should pin down several cases. A run without an original and without a settle level should report rule "held-out", a numeric `estimated_psnr_hole`, and the text line. With a settle level given, the rule should be "settle" and the estimate null when there is no fill. A mask too large for any copy should come out as "settle". Progress lines should read "held-out psnr". `stopped_at_cap` should appear only for automatic runs.